When saving the forum-export templates fails, the error box only shows the bare error text. The user can't tell which file could not be written. The message should name the templates file path and still include the underlying reason, so the user can fix the location.

Right now SaveTemplates calls SaveArrayToFile with TemplatesFile() and, on failure, passes only the returned error string to UiRunner().MessageBox as an Error. That text probably describes the failure but does not say which file. The path comes from DefaultProjectsPath, which varies. I'll compute the path once into a local, so the same value goes to the save and to the message. Then I'll format a Russian sentence that names the file and appends the original error after a colon. The reason stays visible instead of being replaced. The dialog kind, title and mbOK button stay as they are.

The test should make the file impossible to write. A plain file can sit where the projects folder's parent should be. Then adding a template via cxButton4 should produce exactly one Error message. That message should start with the prefix plus TemplatesFile() and ": ", and it should be longer than that prefix so the reason is non-empty. The new template should stay in the list so the user can retry.